Every form that catches exceptions decides for itself how to turn them into an error dialog. The login form has one catch ladder for operator refusals, another for database errors and a third for everything else, and other forms copy versions of it that differ from each other. The same failure should read the same everywhere: a refusal shows its own title and text, a database error shows its message, and anything else shows its what() text.

In TFrmLogIn::FormCreate a TOperatorRefusal shows its own title and text. An fb::Error shows message(). Any other std::exception shows what() under kAppTitle. btnOkClick does the same without the refusal branch. Other forms repeat or vary this pattern: FrmUserInfo has a local showDatabaseError that uses dynamic_cast, and the user list's refresh catches only fb::Error. The order of the catch clauses carries the meaning, so a form that drops or reorders one quietly shows the wrong text. I'll have each form catch std::exception and pass it, with a fallback title, to a shared ShowError from app/ErrorDisplay.h, which picks the presentation by the exception's dynamic type. The login form then no longer needs db/fb/Error.h.

Before I trust that call, I need to confirm ShowError keeps what each form shows today. A TOperatorRefusal should still get its own title, not kAppTitle. An fb::Error should still show message(), not what(). A plain exception should still show what() read as UTF-8. A test should pin down all three cases against a recording dialogs() stub, plus one check that the passed title is used only when the exception has no title of its own.